The paced solver's difficulty figure gets worse on levels with many ropes. When I give no grid and the human-paced plans outnumber the budget, the solver coarsens the timing grid until the count fits. Cuts then land only on widely spaced steps, and levels whose winning moments are narrow get a misleading share. I want the timing to stay at the finest grid and the budget spent on plans that represent all of them fairly. The result must be identical on every run and every system, so a level's difficulty never shifts. The output should say when this happens.

Today `solve_pace` counts plans with `count_plans(g)`, which sums ordered choices of k ropes times `count_times(k, g)`, the C(m + k, k) non-decreasing time sequences. When no grid is given, it starts at 5 and adds 5 while the count exceeds the budget and the grid is below the horizon. Then the recursive `grow` lambda enumerates every plan on that grid. With many ropes the count grows fast, so the grid can end up far coarser than the pace rules need. A swing that wins only in a short window may be missed entirely, and the share stops reflecting how hard the level really is.

I want to keep the finest grid and, when the full set is larger than the budget, draw exactly `budget` plans uniformly from all of them. Drawing uniformly matters. If I just picked a random k, then random ropes, then random times, I would favour short plans and early cuts. So I pick in three steps. First I choose the number of cuts in proportion to its plan count, splitting `count_k` out of `count_plans` so each k's weight can be reused. Then I take a uniform ordered choice of k ropes with a partial Fisher–Yates shuffle. Last, I choose a uniform non-decreasing k-tuple of 0..m. Such a tuple maps one-to-one to a k-subset of 0..m+k−1 by subtracting i from the i-th smallest element. Floyd's algorithm draws that subset directly. After sorting, cut i lands at PACE_FIRST + PACE_GAP·i + grid·(chosen[i] − i). That respects the first-cut and gap rules and stays within the horizon. To reuse the same m, I pull the slack computation out into its own helper.

For the random source I am not using `std::mt19937` with the standard distributions. The engine is specified, but the distributions are not, so figures could differ between standard libraries. A small splitmix64 with a fixed seed, rejection sampling in `below` to avoid modulo bias, and a 53-bit `unit()` gives the same stream everywhere. Draws are with replacement, so a plan can repeat, and `tried` equals the budget. That is fine for estimating a share.

On edge cases, an explicit `--grid` keeps the old full enumeration even when it is large. Only the no-grid case samples, and only when the count at the finest grid exceeds the budget. Otherwise it enumerates everything at grid 5, as the old loop already did when the count fit. A k with negative slack has zero weight, so the proportional pick skips it. The walk over k stops at `ropes`, so rounding in `unit() * all` cannot run past the last k. Both paths now share a `run_plan` lambda for the run, the tally and the shown list, so the win-counting logic exists once. The settle horizon is still the last cut's step plus `settle`, capped at LEVEL_MAX_STEPS.

The header line must show that sampling happened, so I end it with ", N drawn evenly from M" before the newline. The grid printed in the sampled case stays 5. I need `<cstdint>` for the fixed-width types and `UINT64_MAX`.

A test should use a two-rope swinging ball, where only some cut timings win, with few enough plans to enumerate at grid 5. Compare the full enumeration's share with a run at a smaller budget. The full run should try 1492 plans. The sampled run should report grid 5 and "1000 drawn evenly from 1492", and its share should fall within a few hundredths of the full one. A second identical sampled run must produce byte-identical output.